The link class exposes all its internal state as public fields. Front ends and tests read and write these directly, for example `connected`, `downloadActive` and `packetCount`. The link's internals should no longer be open to every caller. Callers should get only a read of the connection state and of the last scan. Tests should still be able to reach the counters and flags they rely on.

Today USBInterface keeps the device handles, the readers and writers, the memory image, the measurements and every atomic flag as public members. So anything holding a pointer can flip `downloadActive`, reset `packetCount` or poll `connected` directly. The tests do exactly that. This test file sets `usb->downloadActive = true` before sending commands and waits on `!usb->connected` after detaching a logger. I want the fields out of the public surface. Front ends get a read-only `isConnected()` and a `lastScan()` accessor. Tests that really need to drive internals go through a dedicated test-side accessor, so production code cannot grow new dependencies on the fields. A friend accessor keeps that access explicit and greppable. The alternative, public setters on the class, would reopen the same surface.

In this file only two spots change. The download test arms `downloadActive` through the accessor, and the link-end test waits on `isConnected()`. The hardware, stale-link and campaign suites need the same treatment for `packetCount`, `downloadActive` and `connected`. The tests should still observe the same behaviour: the download finishes and the link reports itself gone once.